The gallery's form tests go wrong on pages whose form files nest components inside a panel. The test that checks every registered class is placed by its page's form only reads objects at the first indentation level, so nested objects count as missing. The screenshot-mode test calls a picture blank unless it holds at least 16 distinct colours, which fails for pages that show only a few non-visual component icons on the dotted grid. Both checks should accept these valid pages and still catch a form that places nothing or a picture that shows nothing.

Today the helper TopLevelObjectsOfForm opens the page's .qvform resource and collects names with a multiline pattern anchored to exactly two spaces before "object". That matches only children placed directly on the page. Any page whose form puts controls on a panel writes those objects with deeper indentation, so they never reach the set. EveryRegisteredClassIsPlacedVisibleByItsPageForm then complains that a registered class is not in the form, even though it is there. All of those objects are still owned by the page; they just sit on one of its panels. So the right question is "does the form mention this object at all", not "is it a direct child".

The fix is to accept one or more leading spaces before "object" and to rename the helper to ObjectsOfForm so the name stops claiming "top level". The capture of the object name stays as it is. An unindented object line would be the form's root, and " +" still leaves that out, which is fine because the root is not one of the page's components. A stray match inside a property value seems unlikely, since the pattern still needs "object name: Type".

The screenshot test has a separate problem. ColoursIn over the whole picture with a limit of 16 asks for sixteen distinct colours. A page that holds only non-visual components shows a few small icons on the background grid and can fall short of that, even though it clearly draws something. Counting colours measures the wrong thing. What I want to know is how much of the picture differs from the background. So I'll add ShareOffBackground: it builds a QHash of pixel counts, takes the most common colour as the background, and returns the fraction of pixels that are not that colour, guarding against an empty image. Deciding the threshold needs care. The grid's dots alone cover 1 pixel in 64, about 0.0156, and a page of non-visual icons covers roughly 0.03. Requiring more than 0.02 sits between those two. It rejects a grid-only picture and accepts the sparsest real page, and a page of controls is far above it.

ColoursIn stays in use for the per-component area checks further down, which still make sense there. Only the whole-picture check changes. I need QHash and <algorithm> for std::max.

The tests should now pin down that every object a form declares, at any nesting depth, is found and shown, and that a screenshot made of only the grid counts as blank while an icon-only page does not. The comment next to the threshold should record the 1/64 and 0.03 figures so the margin is not lost later.